When the database behind ODBC is SQLite, two things go wrong. First, every engine failure arrives with SQLSTATE HY000, so constraint violations and busy or locked databases are reported as generic errors. Callers cannot tell a duplicate key from a real fault, or know when a retry makes sense. Second, statements that use @@SERVERNAME or @@TRANCOUNT get no answer from SQLite, which breaks code written for SQL Server. SQLite errors should be put in the right category. The engine should also be able to report the configured server name and the current transaction depth, and everything should keep working when that support is not installed.

Right now categoryOfState chooses an Error::Category from the SQLSTATE alone. It treats the 08 class and 28000 as Connection and the 23 class as Constraint. The SQLite ODBC driver reports every engine error as HY000 and puts SQLite's own result code in the native field. So constraint failures and lock contention land in whatever bucket HY000 falls to. The fix is to pass the native code into categoryOfState as well and check it only when the state is HY000. Code 19 (SQLITE_CONSTRAINT) maps to Constraint, and 5 and 6 (SQLITE_BUSY, SQLITE_LOCKED) map to Busy. Any other native code falls through to the existing SQLSTATE rules. Limiting this to HY000 keeps a native 19 from another driver from being misread. The call site that throws already tracks firstNative, so it only needs to pass it along.

For @@SERVERNAME and @@TRANCOUNT I am relying on an SQLite extension that the driver loads through its LoadExt= option. The extension can only answer these if we tell it the values, so the driver calls nrvx_set_session(server, depth) with a plain SELECT. The server name comes from the Server key of the connection string, defaulting to "LOCAL", and I quote it with sqlText so a name containing quotes cannot break the statement. I send the values once, at the end of the constructor after the connection succeeds. I send them again each time setTransactionDepth runs, since that is currently a no-op in the header; it needs a real body plus depth_ and serverName_ members. A dialect check makes this run only for Dialect::Sqlite.

If the extension is missing, the SELECT fails. That must not stop the connection from opening or a transaction from starting, so tellSession swallows Error. The only cost is that statements asking for these values fail on their own. A failure here also goes through the new categorisation, which is harmless.

Tests should check that HY000 with native 19 gives Constraint and native 5 or 6 gives Busy. HY000 with another native code, or a non-HY000 state carrying 19, should keep the old result. With the extension loaded, @@TRANCOUNT should follow nesting depth and @@SERVERNAME should match the Server value, or LOCAL when it is absent. Without the extension, connecting should still succeed.